Rows always prints its results as an aligned table, which suits a person at the terminal but not a script that pipes the output into another tool. I want a command, Format, that chooses how Rows prints: table, csv, tsv or json. Given no word, it should say which format is in use. I also want usage lines, refusals and acknowledgements such as "Timing is on." marked as messages rather than results. That way, when messages are set apart, standard output carries only results and a script can count the errors reported.

Right now every console command in this file prints through the shell's console with a bare Print. In RunTypedText that covers the usage line and the NUL-byte refusal. RowsCommand uses it for "ROWS [number of rows|all]", and TimingCommand for both its usage line and its acknowledgement. To the console, all of that is just text in the same stream as the query results. The console is gaining a Message guard and a kind (information or error). While a Message lives, the text counts as a message: it goes with the output by default and to standard error once messages are set apart. Error messages are counted so that a bail option can stop after the first. My commands need to use that guard, or their refusals will land in the result stream and never be counted.

I want a small helper, PrintMessage, that takes the userValue, a kind and a finished line. It opens a console::ColorConsole::Message on the console, prints the text with "%s", and lets the guard close when it returns. Passing "%s" matters because the text can contain a refusal prefix, and it must not be read as a format string. The other option is a guard at every call site, which repeats three lines and is easy to forget on the next command. RunTypedText builds its lines with std::string concatenation and passes c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the call.

Usage lines and the NUL refusal are kError. "Timing is on." and "Timing is off." are kInformation, because they acknowledge something rather than report a result. Printing them inside a Message, of either kind, is what lets a quiet run keep them off standard output.

The new FormatCommand follows the pattern of TimingCommand. It reads FirstArgument. If there is a word, it asks db::RowFormatNamed to parse it. When that returns nothing, it prints "FORMAT [table|csv|tsv|json]" as an error and leaves the format unchanged. Otherwise it calls SetRowFormat on the database. In both the bare and the set cases it then reports "Format is <name>." from RowFormatName(Format()) as information. That way, with no word, the command just tells you the current format. Whether RowFormatNamed ignores case, as the on/off check in TimingCommand does, still needs a look in row_format. I would expect it to, for consistency. SetRowFormat also clears exportHeaded_, so after a switch the next Rows prints a header in the new format. Setting the format it already has resets the header too, which seems acceptable.

The command needs a table row. The highest id in use is 27 (Timing), so Format takes 28, with help text naming its four words. I need to make sure 28 doesn't collide with an id the shell reserves. I also need the db/row_format.h include here. The database side (format_, RowPrinter, the sinks) and the command-line --format option come with the other files.

Tests should cover several cases. Format with no argument prints "Format is table." on a fresh database. "Format csv" switches the format, and the next Rows prints CSV. A bad word prints the usage line, counts as one error in ErrorsReported, and leaves the format unchanged. With messages set apart, the usage and timing lines go to standard error and standard output holds only rows. A NUL in typed text still refuses the command and is counted as an error.